The on-screen prompts and spoken cues of the shared text-entry helpers are fixed English. These are the "Enter one digit only!" warning under a too-long answer, the "Press space-bar" box, and the spoken "Press the space bar." with its variant that first reads what the screen shows. This stays true even as the rest of the program (sign-in, activity graph, options menu) becomes translatable. A child using the program in another language meets these English bits on nearly every screen. They should appear and be spoken in the chosen language, with notes telling translators where each string appears.

Today read_one_digit draws the literal "Enter one digit only!" at the bottom of the screen whenever the buffer holds two or more characters. wait_space_bar draws the literal "Press space-bar" in a small box near the bottom. It then speaks one of two entries from the entry_spoken table, depending on whether a spoken description was passed. One entry is "Press the space bar."; the other is "{1} Press the space bar.", where {1} is filled with that description. None of these goes through the translation layer that the sign-in, graph and options code are now adopting.

I'll follow the same pattern those files use. I include the language header and wrap the drawn literals in tr() at the call site. The spoken table is a static array of const char*, and translation has to happen at run time after the language is chosen, so the table entries get the N_() marker for extraction only. The lookup happens where they are used: tr(entry_spoken[...]) passed to ask_spoken. Wrapping the table entries in tr() at initialization would freeze whatever language was active at static-init time, which is the wrong choice. The {1} placeholder stays in the string so translators can move it, since word order can differ. Each string but the plain "Press the space bar." gets a TRANSLATORS comment. The comments say where the text sits (a bottom line, a box a third of the screen wide) and what {1} is (a whole sentence), because space is tight and the sentence is read aloud.

A test should check that the message catalogue contains these four msgids with their comments. It should also check that switching language changes both the drawn text and the spoken text, with {1} still substituted. With no translation, output must match the current English exactly.